In Crossings, the quadratic-root branch crams each if/else-if/else arm onto the same line as its condition. That clashes with the one-statement-per-line layout we want and makes the branches hard to read, step through in a debugger or annotate. Reformat it without changing behaviour.

Inside the non-degenerate case (fabs(A) > 1e-6), Crossings computes m = B / A and disc = m*m - C/A. It then picks one of three outcomes. A negative disc sets side to false. A zero disc sets t1 and t2 both to -m. Otherwise t1 and t2 are set to -m ∓ sqrt(disc). Each condition and its statement currently share a line. That makes it awkward to set a breakpoint on a single arm and easy to misread the last arm's comma expression. I am moving each statement onto its own line under its condition. I am deliberately not adding braces or splitting the comma expression into two statements, so the logic stays token-for-token identical.

The order of evaluation in the comma expression stays the same. So does the exact disc == 0 comparison, which I am leaving alone. Nothing else needs to change. Existing tests of the crossing results should pass unchanged, and that is the only check that matters here.